In the closing payment dialog, the "bill is the receipt" checkbox is disabled when the customer pays only part, pays on credit, or has already paid some. But it keeps showing its tick, which suggests the bill will still serve as the receipt. It should appear unticked whenever it cannot apply. The user's own choice should still be kept: if they untick it, enter a part amount and then enter the full amount again, it should come back unticked rather than reset. That way the screen always matches what will be recorded.

Right now `showFigures` only calls `setEnabled(whole)` on `CheckReceiptOnBill`, where `whole` means nothing was paid before, nothing is owing and credit is off. It never touches the checked state. So a part payment leaves the box greyed out but still ticked. `accept` already guards `receiptOnBill` with `isEnabled() && isChecked()`, so what gets recorded is probably right. What the user sees is wrong.

Just calling `setChecked(false)` when the box is unavailable would fix the display but lose information. When the payment becomes whole again, I could not tell a box the user unticked from one I cleared. Ticking it back by default would override the user's untick. So I keep the user's wish in a member, `receiptOnBillWanted`, defaulting to true, and set the box to `whole && receiptOnBillWanted` each time the figures are shown. I update the wish from the `clicked` signal, not `toggled`, because my own `setChecked` calls emit `toggled` and would overwrite the wish with the forced state. `accept` should then read `receiptOnBillWanted` while still requiring the box to be enabled, so a stale checked state can never leak into the settlement. I still need to check that `showFigures` runs when the dialog first opens, so the box starts in the right state. Credit and earlier payments go through the same `whole` test, so they are covered.

For tests, the existing credit and part-payment case should assert that the box is neither enabled nor checked. A new case should untick the box, type a part amount and check it stays unticked, then type the full amount and check it is still unticked. It should then confirm that the recorded payment and bill match that choice.